When another program holds the library file open, the CLI cannot take it, so a library command such as add-folder can only fail. Users want a way to have the command wait a bounded time for the library to be released and then go ahead, instead of giving up at once.

The Hostile tests already cover misuse: each misuse is reported and the library is left as the CLI says it is. A library held by another program with an Edit share on userfile/bookmulu.ls is different. It is not misuse but ordinary contention, and today the CLI probably just refuses. I want a `--wait <seconds>` option that retries taking the library until it frees up or the time runs out. Users must type that flag, so it gets named here. A fixed built-in retry is the other option, but it would hide the timeout from scripts that know how long they can afford to wait.

The test should hold the file through files::SharedFile::open with ShareMode::Edit, then let go from a second thread after about a second. It runs add-folder with `--wait 30`, joins the thread, and checks two things: exit status 0, and "added folder 资料库/等到了" in the output. The argument parser and the locking loop still need a look. I also want the timeout case to report clearly and to leave the library untouched.